Typed query parameters do not follow Jet SQL's integer type names. A PARAMETERS declaration of INTEGER should give a Long (32-bit) value, so 40000 is accepted and doubles to 80000. SHORT and SMALLINT should give the 16-bit type, so 40000 is refused with error 3464 while -32768 still passes. Separately, the current behaviour where an alias that reuses a column's name leaves a later field reading the column should be pinned so it cannot drift. Access users expect these Jet semantics to hold.

Today a typed parameter is taken as its declared type. The existing case that turns " 2.0 " into a Short already shows that. The gap is in how the type names map to widths. Jet treats INTEGER as Long and keeps SHORT and SMALLINT for 16 bits. If INTEGER is treated as 16-bit, which is what a C-style reading of the name would do, then 40000 overflows wrongly. If SMALLINT is missing from the name table, it probably falls to some default instead of being range-checked. So I need to look at wherever parameter type names are resolved and make INTEGER an alias of Long and SMALLINT an alias of Short. Out-of-range values for the 16-bit type must then raise error 3464, the same type-mismatch path the other parameter cases already use.

The edge cases are worth pinning. A number value 40000 passed as INTEGER should multiply to 80000 in a projection. A string "40000" declared INTEGER should also convert and compare against Qty * 10000, returning A|B|C. For Short and SmallInt, 40000 must fail, and the lower bound -32768 must come back unchanged, so the range includes it.

The alias tests belong under ALaterFieldMayNameAnEarlierAlias. Jet rejects a field whose alias reuses a column name and is then read later, calling it a circular reference. The program instead resolves the later reference to the column. I am not changing that here. I am only recording the existing answers so the alias lookup work doesn't silently change them. Qty * 2 AS Qty with Qty + 1 gives 4,3 at ID 2, and the ordered two-row case gives 10,1,A|20,2,B.